When the console keyboard runs on a real terminal, pressing an arrow or function key is read as ESC followed by stray characters, so the program acts as if the user pressed Escape. Ctrl-Z also leaves the shell stuck in raw mode, and Ctrl-\ is not handled. These keys should behave sensibly: cursor and function keys should not count as Escape, the terminal should be usable while the job is stopped, and quit should act like interrupt.

Today ConsoleKeyboard::poll reads one waiting byte and returns it as is. A terminal sends a cursor or function key as ESC plus "[" or "O" and more bytes, all at once. So every arrow key arrives as kEscapeKey followed by junk letters. Instead, when the terminal is raw and the byte is ESC, I look at what comes next. After "[" I skip the control sequence up to its final byte, 0x40 to 0x7E, as far as it has arrived. After "O" I take the one following byte. Either case reports a single kExtendedKey, which is 0. If some other byte follows, as with ESC then "a", it is a real ESC. I keep that following byte in a held_ member and return it on the next poll. Timing heuristics would be fragile; bytes already waiting are enough. Pipes keep the old byte-by-byte path.

For Ctrl-Z, raw mode has to go away while the job is stopped and come back when it resumes. So I keep the raw termios around, and a SIGTSTP handler restores the terminal, stops with the default action, then reapplies raw mode and preserves errno. SIGQUIT joins the signals that read as ESC. Tests need a pseudo-terminal child. They should check that an arrow, F1 and F5 give kExtendedKey, that ESC then "a" gives ESC and "a", that a later lone ESC still works, and that raw mode is left during a stop and comes back after SIGCONT.